The raw-SQLite baseline benchmarks (BM_GrowthRawView, BM_GrowthRawOrderBy, and BM_RawView in the companion benchmark file) each carry their own hand-written copy of the same loop. That loop prepares a statement, steps through every row, touches every column's text, counts the rows and finalizes. Because the copies can drift apart, the baselines may stop measuring the same thing. I want one shared definition of the "read every cell" work that all raw baselines use, so their numbers stay comparable and the row counters mean the same thing everywhere.

Today each raw benchmark repeats an identical block inside its timing loop. It calls sqlite3_prepare_v2 on the given SQL, loops while sqlite3_step returns SQLITE_ROW, passes sqlite3_column_text for every column to benchmark::DoNotOptimize, increments a row count, calls sqlite3_finalize, and stores the count in state.counters["rows"]. The only thing that varies is the SQL text: "SELECT * FROM sgcx2", kRawOrderBy, or an entry from kViews. Three copies of this code across two files mean that any later change, for example checking the prepare result, could land in one copy and miss the others. The baselines would then quietly differ.

I'll move the loop into a small helper declared in a new rawread.h. It takes the sqlite3 handle and the SQL, and it returns the row count. Each call site becomes one line that assigns the result to the "rows" counter. I'm keeping the helper free of benchmark::State so it only does the reading, and the counter assignment stays visible at each call site. The helper still has to use DoNotOptimize on each column's text, or the compiler may drop the column reads. The dbstat page query after the loop in BM_GrowthRawView is a different kind of query, so I'm leaving it as it is. The build probably needs rawread.h on the include path for both benchmark targets, and that still needs a look. The check I care about is that the row counters come out the same as before for every fixture size and view kind, with timings in the same range.